The renderer and its drawing tests use M_PI, which is not part of standard C++. It is only defined on some platforms and under some macro settings, so the code can fail to build elsewhere. Both should get pi from standard C++ and build on any conforming C++20 toolchain.

Renderer::drawAnimation sizes the pulsing dots with std::sin of M_PI times a phase taken from t modulo 1500. The gauge angle test converts atan2 results to degrees by multiplying by 180 / M_PI. M_PI is a POSIX extension that <cmath> is not required to provide. Some compilers only expose it when a macro such as _USE_MATH_DEFINES is set before the include. Defining that macro, or writing our own pi constant, would work. I prefer std::numbers::pi from <numbers>, which is standard, typed double and constexpr.

The value is the same double, so the dot radii and the tolerances in EXPECT_NEAR should not change. I include <numbers> right after <cmath> in the renderer and right after <memory> in the test. Any other M_PI uses in the project still need a search. The existing GaugeAnglesTicksAndShape expectations should keep passing unchanged. A build on a platform without M_PI would show the portability gain.